Saving a mail template names the file with ".mtl" only when the typed name has no extension at all. An existing file is then replaced without asking. Template saving should follow the CSV export: add the right extension and ask before overwriting.

The shared save routine, AskCsvSavePath, already does the careful part. It appends ".csv" when the chosen name does not end with it, compared without regard to case. Because the dialog only asked about the name as typed, it then confirms replacement if the extended name exists. The template save in TFormSendMail::BtnSaveClick skips all of this. It calls prompt().SaveFile itself and adds ".mtl" only when QFileInfo finds no suffix. So "t" silently overwrites an existing "t.mtl", and a name like "x.txt" gets no ".mtl" at all.

Rather than copying the logic, I'll make the routine take the extension as a parameter. AskCsvSavePath stays as an inline wrapper passing ".csv", so existing callers don't change. BtnSaveClick then calls the general form with ".mtl". A test should save to "t" when "t.mtl" exists, answer No, and check that the question names "t.mtl" and that the file keeps its old contents.